When one row's output file cannot be written, the run for that row should still be read. A later row that finds nothing writes what the buffer holds, so it still needs those bytes. The exit status should be 1, and the other files should still be reported as created.

GapsLeaveWhatEarlierRowsReadInTheBuffer already shows that a row which finds nothing writes whatever earlier rows left in the buffer. In this test, row 3 gets C0 H1 R6 and part of R7, which is row 2's run. Nothing yet tests what happens when row 2's own write fails. If the tool skipped the read whenever it could not create a row's file, the buffer row 3 relies on would silently hold older data. Whether the code orders the open before the read still needs a look.

The simplest way to make the write fail is to create a directory named TRV02.BIN in the work directory before running. That needs no hooks into the tool. The test then expects status 1, and the created list with only the "TRV02.BIN was created." line taken out. The existing checks on the later outputs stay unchanged, and they are the real point: the failed write must not change what the later rows write.